Several test sources still have lines longer than the project's column limit. One is the cell assertion in the test where cells copied with the keys paste onto shown cells. The files should match the formatter's output so that style checks stay clean, and the tests should behave exactly as before.

In the paste test, the loop over `copied` checks each pasted cell with one `EXPECT_EQ`. That check opens with `grid->Cells(grid->RealColIndex(sel.Left + static_cast<int>(j)), top + static_cast<int>(i))` on the same line as the macro, and the line runs past the column limit. The fix is a layout-only rewrap. I break right after `EXPECT_EQ(`, put the `Cells` expression on its own indented line, and put `copied[i][j]` on the next line, which is what the formatter produces. I could pull the real column index into a local variable instead, but that touches the test body for no gain, so I keep the expression as it is.

The sort and undo test files have the same problem. The `SendClick` call, the sort-settings lambda and the hide/unhide case rows all need the same kind of wrapping. Nothing about what these tests assert or exercise changes. They should pass exactly as before, and running the formatter over the files should leave them unchanged.